While a page sits open and nobody touches it, the program never goes idle. The position keeper ticks every second forever, and it rewrites the reading position once a minute even when nothing has moved. The caret also blinks without end. This wakes the machine and writes to disk for no reason, which costs battery.

The wanted behaviour is that the program sleeps while the reader is still. The position should still be written shortly after a move settles. During continuous movement such as auto-scroll, it should be written about once a minute.

Today PositionKeeper::tick writes when the position has moved and stayed still for kSettleTicks. It also writes whenever ticksSinceWrite_ reaches kEveryTicks, whether or not anything moved. The timer runs from start() to stop(), so even a reader who is perfectly still gets a tick every second and a rewrite every minute. I am changing the condition so a write needs a move, and the minute limit only covers movement that never settles. After a tick, if the seen file and position equal the written ones, the timer turns itself off. Something then has to turn it back on. I will have DocumentView emit firstShownMoved whenever syncScrollBar finds the top has changed, and I will connect that signal and change from both Text1 and text12 to a nudge slot. nudge re-enables the timer, but only if started_ is true, so a scroll after stop() does not revive a stopped keeper. I chose this over keeping the timer and simply skipping writes, because the point is to stop the wakeups themselves. The early return while Lishi is shown comes before the stop check, so the keeper keeps ticking while the menu is open. The caret blink gets the same treatment: it stops after roughly ten seconds and comes back on a key, a click or focus.

The tests need a ticking() accessor. They should check that the timer stops once the position has been written, and that showAtTop starts it again. They should also check that steady scrolling produces a write exactly at the minute. The full-disk test has to move the view with showAtTop rather than the caret, since a caret that is set but never moved the view may no longer count as a move.